The data set's adjustment settings are read and written through a three-argument setter and a getter that fills out-parameters. Callers have to declare scratch variables just to read one field. They should be able to read and write the three settings as a single value. The connectivity test fixture needs to follow suit.

The data set class now carries its adjustment settings as one value: a minimally-constrained flag, a confidence level and a vector sigma scale. The other callers already read them with adjustmentSettings() and write them back with setAdjustmentSettings taking that value. This test fixture still uses the old forms. SetUp calls the three-argument setter, and inputMinimallyConstrained() seeds a flag with 9, declares level and scale it never uses, and calls the out-parameter getter only to return the flag. That getter form is probably gone or going, so the fixture has to move too or it will stop compiling.

In SetUp I pass a braced initializer in the order flag, level, scale, which matches the order of the struct's fields. The helper then simply returns adjustmentSettings().minimallyConstrained. The sentinel 9 existed only to catch a getter that left the flag unset, and a returned value can't fail that way, so it can go. The tests themselves should still show the same thing: whether settling the chosen group writes the flag back into the input as 0 or 1.